The resource lookup accessors for menus, accelerator tables and bitmaps are each crammed onto a single line. That breaks the brace and layout style used everywhere else in the file, including the string lookup right below them. I want them laid out consistently so the file reads uniformly and formatting checks stay quiet.

Right now FindMenu, FindAccelerators and FindBitmap are one-line definitions, each forwarding to the templated FindById helper in the anonymous namespace with the matching table: menus, acceleratorTables or bitmaps. FindString, just below, already puts its opening brace on its own line. So these three are the odd ones out, probably written before the formatting conventions were applied or slipped past them. This is purely a layout change. I'll expand each into the multi-line brace form and keep the bodies exactly as they are.

Nothing about signatures, return types or lookup behaviour changes, so callers and headers need no edits. I'm not going to refactor them into a macro or merge them into a single generic accessor. That would change the public surface just to fix whitespace. Existing lookup tests should pass unchanged. No new test is warranted beyond confirming the build and the formatter check.